Several classes name their data members in camelCase with a trailing underscore, such as inputRate_, outputRate_ and closeSent_. Other members use lower_snake_case with a trailing underscore, such as soxr_ and held_. The member names should follow that one convention so the code reads consistently. Behaviour must not change.

In the Resampler header, the private members inputRate_ and outputRate_ break the snake_case style that soxr_ already uses. The same mix shows up elsewhere: outputRate_ and outputName_ in the say tool's sink and driver, maxPayload_ in FrameReader, closeSent_, closeReason_ and sampleRate_ in SpeakSocket, and several fields in AnswerDecoder. I rename these members to input_rate_, output_rate_ and so on. The public accessor InputRate() keeps its name and only returns the renamed field. Constructor and function parameters such as inputRate and maxPayload stay as they are, because only members take the trailing-underscore form.

Each rename has to reach every use. For Resampler that means Start, which assigns both rates, and Process, which sizes its buffer from output_rate_ / input_rate_. If a use is missed, the compiler reports it. The one risk is a parameter whose name collides with a renamed member, and these renames don't produce one. Since nothing changes at runtime, the existing build and tests are enough to confirm it.